The time-arithmetic module also holds the stream's read and write timestamps and a startup function that sets them all together. That mixes stream state into a pure utility. I want that module to do only time arithmetic, with each timestamp owned by the component that uses it, while pacing and rate measurement behave as before.

Today measureReadRate gets the previous read time through lastreadTimestamp, takes monotonicNow, writes it back with setLastreadTimestamp, and then computes the elapsed Ms1024 from the two values. Those accessors and the stored value live in the time-value module. That module also keeps nextRead and lastWrite and provides initStreamTimestamps. The read timestamp belongs to the source reader, since it stamps every read. So I move the value into this file as a file-local lastRead and keep lastreadTimestamp and setLastreadTimestamp here under the same names. The pacing code still reads it when it schedules the next read, and startup sets it.

The measurement itself stays the same: an elapsed value of zero or less still becomes 1. Removing initStreamTimestamps means runProcess has to set the last-read and next-read times to one monotonic "now" itself, so the first paced read is due at once. Where the last-write time ends up, and who sets it at startup, still needs a look. The tests should check that monotonicNow lies between two CLOCK_MONOTONIC readings. They should also check that asking how long until the read is due leaves the deadline unchanged. A deadline more than 2048 s overdue must still give a negative wait.